Some of the engine-folder tests can wait for ever. The test where another user plants links while the engine creates its lock files reads the owner's error output until it mentions fb_init, with no time limit. If that notice never comes, the suite hangs while holding the lock, and nothing says why. Elsewhere, a run that times out reports only "did not end in time", and a probe that never finishes fails with a bare assertion. Every wait should be bounded, and a failure should name the command, the limit and what was expected.

Two tests start a process and read its standard error until it names fb_init. The test that waits on a lock stops after 20000 ms or when the probe ends. The test in OutroUsuario has no clock at all. It loops on waitForReadyRead(200) until the text appears or the owner process stops. The owner is blocked on the flock the test itself holds on fd. So if the start never prints the notice, because it was reworded or never reaches that point, the process never ends and the loop never exits. The whole run then sits there until something outside kills it.

Both loops do the same thing, so I will pull them into one helper in the file. It takes the process, the text to wait for and a limit in milliseconds, and returns what it collected. It stops on any of three conditions: the text has been seen, the process is not running, or the time is up. It reads standard error once more before returning. That matters when the loop ends because the process exited, since output can still be buffered then. The lock test keeps its 20000 ms limit, and OutroUsuario gets the same 20000.

A timeout in OutroUsuario must not turn into a different hang. If the test just asserted and left, the lock on fd would stay held and the owner would stay blocked. So when the text is missing I close fd first, which lets the start go on, and only then assert. The message says no notice naming fb_init came in 20 s and includes the collected error output. When the text is there, fd stays locked, because the rest of the test relies on the start waiting inside the engine. In the lock test, the final waitForFinished(30000) gets a message saying the probe did not end in 30 s after the lock was released. That way a failure there reads differently from a missed notice.

The run helper in the protected section already kills a process that overruns. But its message, "did not end in time", does not say which command overran or what limit applied. I will build the message from p.program(), the arguments joined by spaces, and ms / 1000 as seconds. This only changes the text in the third field. The -1 code and the empty output stay as they are, so the callers that check the code should not need to change. Other test files have the same kind of unbounded or silent waits and are getting the same treatment alongside this.

A test cannot easily check this hardening of other tests. What matters is behaviour when a wait overruns. A start that never prints fb_init should fail within about 20 s and show the error output. A probe that does not finish should say so. Neither case should leave the lock held or the suite stalled. In the normal case, the tests should pass exactly as before.